The alarm schedule's record store can write into a file that is no longer at the path it shows. If another program replaces the open file, for example a second editor removing a record by rename, or deletes it, the next save, day choice, new record, removal or clock IP stamp goes to a file nobody will see again. The other program's work is unsettled and the user is not told. Such a step should refuse, say so once and show the file as it now is.

New Alarm File also needs to be reliable. NewFile.KWZ should end up holding exactly one new record, whatever it held before, with an empty backup. If it cannot be replaced, the user should be told once and the file should keep its records.

The store opens a file and then keeps working on it across steps. Every writing step assumes that the file it opened is still the one at the path. The other tests in this file already cover a file that changes size or content under the store. They do not cover a file that has been swapped for a different one, or removed outright. In both of those cases a write lands somewhere invisible. Worse, a backup step could copy the wrong thing, or copy a file that no longer exists.

The cause is that "the file at the path" and "the file I hold" can diverge. Another editor that replaces whole files renames a new file over the old one. The handle the store holds still points at the old file, so nothing fails. I want each writing step to check first that the path still names the file it opened. If it does not, the step refuses and tells the user once. The message should start "The alarm file "…" was replaced by another program" (or "removed") and end "nothing was written to it. It is shown as it is now." The step then reopens what is at the path, or shows an empty list if nothing is there. I prefer this to writing to the path anyway: that would overwrite the other program's file. It also beats quietly recreating a deleted file. No backup is made of a file that is gone.

New Alarm File probably empties NewFile.KWZ in steps today, perhaps record by record. A failure part-way through can leave a mix. I want a single whole-file replacement, so the file holds exactly one new record, built from the new-record fields and the shown clock IP, and the backup is empty. The starting contents worth covering are three records, a last record cut short, a 20-byte piece, an empty file, and a file whose record 1 cannot be shown. That last one should produce exactly one box while it is opened and nothing more.

Because emptying now means making a new file, a file size limit no longer makes it fail. The old editor test that forced a failed removal with FileSizeLimit therefore no longer describes anything real. I replace it with a store test on a small disk whose inodes are all taken. Making the replacement file should then fail with the system's ENOSPC reason. The file keeps its two records, and the store still points at NewFile.KWZ on record 1. The same disk also keeps AlarmDir out of data.ini, which is told once. So the test expects two messages, in that order. The folder has to be released before the disk, or the teardown runs on an unmounted path.

Other parts have to follow. The alarm file's write errors should name the system's reason, which the alarm file tests now check. The atomic replacement must handle names up to 255 bytes. The editor test for the longest name relies on the removal and the clock IP stamp replacing the file whole. I also want to double-check that every writing entry point in the store goes through the identity check, including the clock IP stamp done on File > Open.

The tests should pin down five things for each of the five steps, both after a replacement and after a removal. There is exactly one message with that wording. The other program's bytes are untouched, or the file at the path is empty. There is no KWZAlarm.bak. The view shows the new file's titles and record 1, or an empty list. Finally, after a replacement, the next save lands in the new file without another message.